Every start builds the compact window, along with its clock picture, even though most starts only ever show the main window. It should be made only when it is first needed. Made late, it must still show the current next-prayer or alert message.

Today LoadProgram builds a frmCompact before frmMain and passes it in. ShowNextPrayer and BlinkAlert write the next-prayer text, the blinking alert text, or a blank straight into compact_->lblMessage whenever compact_ exists. If the window is instead made on first use through Compact(), any text written before that moment is lost, and a compact view opened later would show an empty label until the next tick. So frmMain has to remember the message itself. I will keep it in a member, compactMessage_, behind a setter, CompactMessage. The setter also updates the label when the window already exists, and Compact() seeds the label from the stored text when it builds the window. DescribeClocks currently reads the label text, and it should read the stored string instead, so describing the clocks never forces the window into being.

Other pieces change with this. frmMain now owns and deletes the compact window. ReloadCompact just drops it with deleteLater so it is rebuilt later, which makes the compactReloaded signal unnecessary. CompactWindow() asks the main window for it. SelCompactView(false) must not build a window only to hide it. A test should start in the normal view, check that no frmCompact top-level widget exists, then fetch the compact window and expect "Asr at 03:44 PM" in its label.